Tables with cells that span columns do not round-trip through the Word writer. Such a cell keeps its width, shading, borders and merge flags in more than one style rule, and the writer reads only one of them, so those properties are lost. Shaded cells also come out with only the newer shading form, which readers that know only palette colours ignore. A cell margin leaks into a paragraph's own properties. Separately, a paragraph whose only text is a single no-break space loses that character. It should be dropped only when it is the filler of an empty paragraph.

Today rowSprms finds each cell's properties through ruleOf, which probably resolves only the single key styleKey gives for the node. It reads the width (id 90), the background (id 2), the vertical and horizontal merge (ids 100 and 101) and the border sprms from that one rule or slot. A cell that spans columns, though, is a group whose ids list holds the rule of its span before the rule of its look. So one lookup sees only part of the cell: the width can fall back to 1440 twips, and the shading and borders can vanish.

I plan a small helper that walks the cell group's ids, skips anything below Word_firstStyleId, and returns the property from the first rule that has it. Because the span rule comes first, its value wins where both rules set the same property. I'll use this helper for width, shading detection, both merge flags and the colour in the 0xD612 table. The border sprms come from WordStyles_find slots rather than rules, so I need the same walk over ids there. I'll let a side keep the first nonzero brc it finds, so a later rule does not overwrite an earlier one. I could merge the rules into one up front, but that would mean allocating and ordering rules just to read a few values. Searching in order keeps this to a read.

For shading, I'll also write the older 0xD609 form before 0xD612, for readers that know only colour indexes. Each cell's background colour goes through Word_colourToIco. When the result is below 17, it is shifted left by 5 into the background-index bits of a 16-bit value. A cell without a colour, or whose colour has no index, gets 0. I'll write the sprm only if at least one cell got an index, since a table of all zeros tells a reader nothing. The values are collected in an array of WordWriter_maxRowCells entries, which relies on n being bounded by that limit elsewhere. That is probably already true where k->cells is filled, but it needs a check.

The style conversion now gives a cell margin as item 0x9601 (the new records test expects operand 0x6C 0x00 for 108 twips). That is a table-cell value, not a paragraph one. So groupSprms must skip it the way it already skips 0x6400, 0x6425, 0x6426, 0x6427, 0x841A, 0x5624 and 0xD62B. Otherwise it leaks into the paragraph's exceptions.

The no-break space rule in WordText_leaveNode drops any text node that is exactly one 0x00A0. That is right for the filler that shows an empty paragraph, but wrong when a document really has a lone no-break space next to other text. I'll narrow it with a check on the node's position. The node must be the only child of a text group, and that text group must be the only child of its container, which is either the paragraph or a bookmark's anchor group. Anything else is document text and gets written. An empty paragraph wrapped in a bookmark anchor still counts as filler, because the check looks at the immediate container.

Tests should pin down several things. A row with a spanning cell should write the width, shading and borders taken from both of its rules. The 0xD609 sprm should appear only when some colour maps to an index, and it should come before 0xD612. The cell margin should not show up in paragraph sprms. The new nbsp round-trip fixture should keep a real lone no-break space. The other new fixtures (hidden, listmarks, markbreak, listrestart) cover neighbouring reader fixes and should round-trip through the writer too.